The refresh-tick benchmark under a MIDI message flood always measures with the monitor views open. So we can't tell how much of the tick's cost is the window's own work of collecting and converting monitor text, and how much is spent showing that text. We want one more benchmark case that runs the same flood with every monitor view closed. The window's baseline share then shows up next to the existing coloured and uncoloured cases.

BM_RefreshTickUnderFlood currently takes two arguments: the message rate and whether the monitor text is coloured (parameter 1203). It registers two cases at 20000 messages per second, with colouring on and off, both with the in and out monitors visible. At the end it reports handler and period percentiles plus in_lines and out_lines, which it reads from each monitor's document blockCount. To isolate the collection-and-conversion cost, I add a third argument for whether the monitors are open and register a case with colouring on and monitors closed. When the argument is 0, I call window->closeAllViews() after setup and before the timed loop. I then let the event loop run briefly with runEventLoopFor(100) so the close has actually taken effect before timing starts.

The counter code needs care. With the views closed, the in and out textView documents are probably not meaningful, and they may even be gone. So I only record in_lines and out_lines when the third argument is nonzero, rather than reporting misleading zeros or touching dead views. The existing cases simply gain a trailing 1, so their behaviour is unchanged. Whether closeAllViews leaves the in/out objects alive for the teardown at window.reset() still needs a look. The comment above the registration should describe the new argument so that readers understand the closed case means only the collection path runs.